The darkroom view model has grown too large to follow. Render scheduling (cancelling, the proxy pass, the debounced full pass), export bookkeeping and zoom animation all live inside it. Render and save calls take bare booleans whose meaning is not visible at the call site. Crop, retouch and mask mode are three separate flags that only stay mutually exclusive because each toggle remembers to clear the others. I want these concerns split out and the tool mode held as a single state. Users should see no difference in behaviour, and the code should be easier to change safely.

Today `requestRender(bool final)` does a lot by itself. It stores the recipe in `inMemoryRecipes_` and persists it, then cancels `renderTask_` and the pending full render. For a final request it launches one job with histogram and thumbnail. Otherwise it launches a proxy at `interactiveRenderSize()` and parks the full job in `masterDebounceJob_` behind `masterDebounceTimer_`. That is two `TaskHandle`s, a timer, an optional job, `launch`, `startFullRenderNow`, `cancelFullRender` and `publish` keyed by `JobKind`, all kept as private state of the view model. Export has the same problem: a running count, a batch run, a generation counter and the set of destinations in flight, next to the editing state. Zoom keeps its own `isZoomAnimating_` and `setZoomAnimated`.

I'll move the scheduling into its own object, owned through a `unique_ptr` and built in the constructor. It gets the render service, `renderPool_`, the full-render delay, a callback that calls `publishRender`, and a callback that routes through `renderSharpRegionThen`. That way the sharp-region step still runs before a full pass, and it stays in the view model where the region state lives. `requestRender` then takes a `RenderQuality` and reduces to the following steps:
- keep the recipe
- persist it, now for final and delayed otherwise
- cancel and drop the sharp region
- compute `needsOriginal`
- hand the job over, with a size limit of 0 for final and `interactiveRenderSize()` otherwise

`persistRecipe` takes a `SaveTiming` for the same readability reason. `TaskHandle` moves to its own header because the scheduler needs it too, while `comparisonTask_` stays here. Export moves to a controller that gets `editPool_` and the `editShutdown_` token. Zoom moves into a `ZoomControl` member, and `isZoomAnimating()` becomes out-of-line so it can defer to that member.

For tool modes I could keep the three published bools and add a helper that clears the other two. That keeps exclusivity as a convention, though. I'd rather store one `ToolMode toolMode_` and derive `isCroppingMode`, `isRetouchMode` and `isMaskMode` from it. One rule is subtle: setting a flag off must leave only that flag's tool. `setIsCroppingMode(false)` while retouching must not drop retouch, so `setToolFlag` checks that the mode is current first. Any change emits all three flags' signals so bound views refresh.

Because these getters now return `bool` by value rather than `const T&`, the existing `binding` template probably won't deduce for them. So I add a by-value overload. The copy-edit-`setParameters`-render pattern repeated across operations becomes `editRecipe`, defaulting to a final render, and it replaces `commitRecipe`.

Several other things have to change with this:
- Every `requestRender(true/false)` and `persistRecipe(bool)` caller needs converting.
- Direct reads of `isCroppingMode_` and `isRetouchMode_`, such as the original-cache check in `requestRender`, need converting too.
- The inline "unsaved value else stored file" lookup in `loadFolder` becomes `storedRecipe`, with a matching `storedCullingDatabase`.
- I'll rename `activeSecurityScopedFolderURL_` to `accessedFolder_` and `cachedOriginalCG_` to `cachedOriginal_`, because the old names describe things this code doesn't do.

The destructor still cancels renders before `renderPool_.waitForDone()`. I need to check whether `stopEditWork` still quiets export work now that the controller owns it. Member order also matters: `exports_` and `zoom_` come after `services_` and `defaults_`.

Tests should pin down several behaviours:
- Entering one tool leaves the others.
- Turning off a flag that isn't current changes nothing.
- Each change fires all three signals.
- A final request saves at once and renders once with histogram and thumbnail.
- A non-final request saves delayed, shows a proxy, then a full pass only after the pause.
- A newer request suppresses an older result.
- A roll whose recipe save failed reopens with the in-memory edit.